The struct that describes a run of text's font (size, bold, italic, underline, monospace) goes by a name, FontSpec, that reads like a request rather than the style a piece of text carries, and it no longer fits how the layout, the measuring interface and the GDI painter talk about text. The formatting in these files has also drifted: some calls are packed past the line limit, case bodies sit on one line, and long signatures are bin-packed. I want the type to have a clearer name and the sources reformatted consistently, with no change in what gets drawn or measured.

Today GdiFonts keeps a vector of pairs of FontSpec and HFONT. The font method walks that vector comparing with the defaulted operator==. On a miss it builds a LOGFONTW from the spec's size (negated into lfHeight), bold, italic, underline and mono flags, picks a face through pickFace, creates the font and caches it. The textWidth and lineHeight overrides select that font into the private DC, measure, and restore the old object. paintPage asks fonts.font(it.font) for each text and field item. So FontSpec passes through the shared header, the TextMeasure interface, LayoutItem, the layout's Style struct, View::caretAt and this painter.

The rename is mechanical but reaches everywhere, so I do it in one sweep. The struct becomes TextFont and its defaulted equality follows. TextMeasure's two pure virtuals change their parameter type. LayoutItem::font, Style::font and the local in caretAt change too. In GdiFonts I rename the parameter from spec to style, because "style" describes what the caller hands over, and I update the class comment to say fonts are kept "by style". A typedef alias would let old spellings keep compiling. I would rather not keep two names for one type, since callers would drift back to the old one. Any other implementer of TextMeasure, for example a measuring stub used by layout tests, probably also needs its override signatures updated. I still need to search for that, since a missed one would stop compiling.

The formatting follows one consistent style, probably a formatter configuration. Access specifiers are indented two spaces. Each case label gets its body on its own lines. A long parameter list that does not fit goes one per line, which is why paintPage's declaration and definition both split. The column limit is about 120, so the kSans face list now fits on one line, while the frame call inside the Field case is wrapped. None of this changes any expression. The Rule case still fills and breaks, and the focused-field border still uses kFocusBorder and width 2 only when the field is focused and the view has focus.

In the same pass, the other sources drop their private copies of lower, trim and isBlank and include a shared wide-text header instead. That is a separate tidy-up. It only touches this file through its effect on the build, so I leave the painter's own helpers as they are.

The edge cases to watch are behavioural. The cache must still hit on equal styles. Since equality stays defaulted over the same five fields, two TextFont values that compare equal still map to the same HFONT, and no GDI font is created twice. The face fallback order in pickFace stays the same: YaHei, SimSun, WenQuanYi Micro Hei, Tahoma, Arial for sans, and the mono list after it. lineHeight keeps its floor of 1.

For tests, I want the same layout, with the same item rectangles, for a page before and after the change, because measurement feeds line breaking. A GdiFonts test should check that repeated calls to font with equal styles return the same handle, and that changing any one field gives a different one. It should also check that textWidth of an empty string is 0. Finally, the whole project has to compile, which catches every remaining FontSpec spelling.